In the record list, Home and End jump to the first or last column and reach the first or last record only with Ctrl held. On a list of records, Home and End should go straight to the first and the last record. The phone's pad and keyboard have no convenient Ctrl, and Left and Right already scroll the columns.

Today RecordListView::moveCursor treats MoveHome as column 0, and treats MoveEnd as column columns - 1. Only with Qt::ControlModifier does it also set row to 0 or rows - 1. That is spreadsheet behaviour. In a record list, column jumps are the job of Left and Right, so plain Home and End do almost nothing useful. I'll make MoveHome set row = 0 and MoveEnd set row = rows - 1, ignore the modifiers, and leave the column where it is. I won't keep Ctrl as a variant, because there is no second meaning worth keeping.

The final std::clamp on row and column stays. It covers the other actions, but it does not cover an empty model, where rows - 1 is -1 and std::clamp's high bound falls below its low bound. The class comment about arrows and Ctrl+Home/End has to be rewritten to match. A test should check that Home and End reach the first and last rows and keep the current column, with or without Ctrl.